A changelog containing one very long list, such as thousands of items, takes seconds to lay out once it is turned into HTML. The sanitiser already limits how deeply tags can nest, but it does not limit how many tags it keeps. It should stop emitting elements after a fixed count. Block tags past that count should become plain line breaks, and all the text should still be kept.

Right now the handler keeps every tag in KEPT as long as mOpen is shallower than MAX_NESTING, so a flat list of 3000 li items produces 3000 real elements, and layout is slow on that. I'll count each opening tag the handler actually emits in a new mElements member. Once the count reaches MAX_ELEMENTS, any further opening tag is dropped. If that tag starts a line of its own (p, headings, pre, blockquote, lists, li), I'll emit a br instead so the text stays separated. Inline tags like b or em are simply skipped, and their text still flows through. Closing tags of dropped elements need no special handling, probably, because they never entered mOpen. That is presumably what the unchanged closing path checks before it emits anything, but I should confirm it. I'm not truncating the text, because dropping content would hide changelog entries.

The tr branch already avoids doubled br, so I'll pull that into a lineBreak helper and reuse it. The helper means several dropped blocks in a row give one line break, not many. The test should feed "<ul>" plus 3000 "<li>x" and check three things: li and ul together count exactly MAX_ELEMENTS, all 3000 x survive, and the br count is 3000 minus (MAX_ELEMENTS − 1), one for each li past the limit. MAX_ELEMENTS has to be reachable from the test, so it probably belongs in the header beside MAX_NESTING.